Each export has its name, its console description and its writing logic scattered across separate helpers. The sweep formatter writes the weights rows, the gene-flow rows, the JSON objects and the chart points all in one call, for every scenario. Adding or dropping an export means touching several places. A single list of files should drive what gets written. Each sweep export should be produced only when it is asked for.

Right now formatscenario builds the scenario's RowKey from t.columns and sc.text(i). Into text[0] and text[2] it writes the weights rows and, when t.json is set, the JSON objects. It writes the cumulative gene-flow rows into text[1] and appends chart points to out.numbers. So every sweep export is tied to this one function and this Chunk layout. A catalogue row cannot pick just the piece it needs.

I'll split it into two parts. sweepkey returns the scenario's key, which callers pass to weightrows, or as key.csv() to cumulativerows, themselves. chartpoints appends the (component, x, y, series) points to a numbers vector. The early return when the scenario is off the chart's series still has to hold. So does the skip of excluded components when gstd == 2. Callers of formatscenario need to move over, and the Chunk code probably too. weightrows now takes a pointer for CSV, so a null CSV works. Tests should check that the sweep CSV and JSON output and the chart points match what they were before.